When several inputs are given and one of them is a folder, the window expands that folder into its JPEG files before starting the batch. Entries the folder's listing leaves out are then never reported, and a name that is not UTF-8 does not stop the run. The batch should treat folders among other inputs the same way whether they come from the window or the command line: each folder stands for its JPEG files in name order, every left-out entry is named, and a non-UTF-8 name stops the run.

Today CampaignWindow::arguments() walks the inputs backwards when there is more than one. It replaces each directory with the files from list_jpeg_files(..., FolderLinks::Follow) and throws the rest of the listing away. On the batch side, read_inputs expands a folder only when it is the sole input and only then reports left-out entries, so a folder mixed with other inputs that reaches it would probably not be expanded at all. Keeping the expansion in the window only would mean copying the left-out reporting and the UTF-8 check into the window too. I'd rather pass folders through unchanged and let read_inputs expand every directory in place, in input order. I'll move the left-out loop into a helper so both cases share it. A lone folder still sets images_from.

The window then only needs a comment saying what the batch does with folders. A test should run with two folders around a plain file and one hidden JPEG in the second folder. It should check that the hidden entry is named as left out and that both pairs are processed, which shows that order and pairing survive the expansion.